The printed view report does not match the on-screen layout in several ways. In the server block, the URL, protocol and host rows come out in whatever order the page fills them, when they should lead in that order. The GEO IP status should close its block. The GEO IP map block vanishes when there is no map, when it should still print with a "no data to display" note. The site icon prints as a bare picture above a separate table. It should sit centred at its own size in a framed box, with its type, size and colour details beside it. A long block title also crowds the captions beneath it.

Today addPanel walks infoPanelRows(panel) directly. The report therefore inherits the fill order of the page: rows are grouped by row.group, flushed into blocks, and printed as they come. For the domain panel that leaves URL, protocol and host wherever the page puts them. For the location panel the GEOINFOSTATUS row can land in the middle. The map block is guarded by a check that the picture is not null, so a crawl without a map just drops the block, and the reader cannot tell whether it was skipped or forgotten.

For ordering I would rather not touch infoPanelRows itself. The page depends on it, and the report is the only consumer that wants a different order. So I add a report-only wrapper that copies the rows and stable-sorts them by a small rank: DOMAINURL, PROTOCOL and HOST get strongly negative ranks in that order, GEOINFOSTATUS gets a positive one, and everything else stays at zero. Because stable_sort keeps the relative order of equal ranks, every untouched row keeps the page's order. Only the named sources move.

One edge case is that sorting can interleave groups. If the three leading rows belong to different groups than their neighbours, the group-change flush in addPanel will split blocks differently. I expect them to share a group, but the test should check the printed order, not just the sort. Sources missing from a panel simply do not appear, which is harmless.

The map block becomes unconditional for the location panel. Without a picture it prints a single row holding txtThereIsNoDataToDisplayInTheReport under the txtServerGEOIPMap title. With a picture it behaves as before: an empty titled table followed by AddPicture at 575.

For the icon, AddPicture scales to a width, so a 16 by 12 favicon would blow up. I build the band by hand instead. I take a MasterData band from nextBand, mark it stretched, and draw a black-framed shape at 25,25 sized 150 by 150. Over it goes a picture object with the same bounds, not stretched and centred, so the image keeps its native size in the middle. Beside the box go label and value memos at font size 8, stepping 25 down per row. Captions get a trailing colon if they lack one, and values stay "-" when there is no file name, as before. The file-name title table stays on top.

In AddTable, a titled header's title memo should grow with its text, so I set the last object's stretchMode to ActualHeight right after creating it. That way a long title pushes the captions down instead of overlapping them. I still need to confirm that headerCell appends exactly one object, so that back() is the title memo.

Tests should pin four things. The domain text must show URL, protocol, host and then IPv4, in that order. The location text must show IP, timezone offset, status, the map title and then the no-data note when the map is cleared. The icon's drawn target, computed through pictureTarget, must be 16 by 12 and centred on the 150 by 150 shape. The colours caption must print with its colon. The existing check of four dashes without a file name should keep holding.